Opening a COM port on Windows fails or misbehaves in several ways. First, a port picked from the port list by its plain name, such as "COM12", does not open, because Windows only accepts such a name in the "\\.\COM12" form. Second, whatever flow control, abort-on-error or other line settings an earlier program left on the port stay in place, which can swallow bytes of binary frames or hold back output for good. Third, a single line error can make every later transfer fail. The port should give a clean binary 8N1 line every time, and its failure messages should read like the system's own wording, in the same form as the rest of the program's errors.

Right now `open` reads the driver's DCB and changes only the rate, 8 data bits, no parity, one stop bit and `fParity`. Everything else stays as the driver has it. If some earlier tool enabled XON/XOFF, the driver consumes 0x11 and 0x13, and those bytes can appear in any binary frame, for example in a speed value. If CTS/DSR flow control is on, our writes wait for a signal the controller never raises. With `fAbortOnError` set, the first framing or overrun error latches, and the driver refuses every read and write until someone calls ClearCommError. Our code never calls it, so the port goes dead for the rest of the session.

The fix is to set the whole line state every time in one place, `applyLineSettings`. That means binary mode, 8N1, no parity checking, no XON/XOFF in either direction, TX continuing on XOFF, no CTS/DSR flow or DSR sensitivity, no error-char or null stripping, and abort-on-error off. DTR and RTS are raised, because a plain adapter expects them. I considered resetting the DCB to zeros instead, but that would lose fields like XonLim and the driver's own defaults. Setting the flags explicitly on top of GetCommState keeps the rest. I keep ignoring SetCommState's result, as the existing comment says: silence shows up later as handshake time-outs. I note in that comment that Wine on a pseudo-terminal refuses the modem lines while taking everything else, so treating a refusal as fatal would break the simulator setup.

Turning off abort-on-error is the main defence, but a driver could still latch an error. So on every failed ReadFile, WriteFile or GetOverlappedResult path I call ClearCommError before returning failure. The current transfer still reports failure, and the next one is not refused. I leave the cancellation and time-out paths alone. They already cancel and wait, and they are not line errors.

Names: the port list gives "COM12", but CreateFileA only reaches COM10 and above through the "\\.\" prefix. The open now passes the given path through `devicePathForName` from PortTable first, treating null as an empty name. The "no device path given" check then only has to look at the first character. The mutex claim and CreateFileA both use the converted path, so "COM5" and "\\.\COM5" still claim the same mutex.

Messages: `describe` has its own FormatMessageA trimming loop, and so does the file code elsewhere. Both should use the shared `systemErrorText`, so the wording and the fallback for unknown errors match everywhere. I also drop the "; in use by another program" suffix from the Busy results. The caller's description of an open error probably already states the reason from the error kind, so keeping the suffix would say "in use" twice.

Tests should check the following. A missing COM231 yields NoSuchDevice, and the described error contains the system text plus "no such serial port". A second open of a busy port is Busy, and the description says "in use" exactly once. No description carries Unix-style words like "/dev/" or "dialout". Against the simulator, frames whose values contain 0x11 and 0x13 should round-trip intact, which shows XON/XOFF is really off. It is also worth checking that a port opened by its plain "COMn" name works.